Update-check messages written to stderr are labelled inconsistently. Some start with "Tarnwick:", others with "Tarnwick: update check:", so someone scanning the terminal or grepping a captured log cannot reliably pick out every line the update check produced. Every message from the update check should carry one uniform label that names the product and says the line comes from the update check. New messages should get that label without their authors having to remember to add it.

Right now LogToStderr prints whatever line it gets, followed by a newline. Each caller writes its own label into the message. OpenInBrowser uses "Tarnwick: not opening …" and "Tarnwick: the desktop could not open …". CUpdateChecker::Check uses "Tarnwick: update check: " for the download error and for the DOWNLOADHEREURL fallback notice. CheckForUpdate adds the same label in front of settings.LastError(). The inconsistency exists because the label is repeated at every call site, so the copies have drifted apart.

I could fix the odd strings in place so they all read "Tarnwick: update check:". That would still leave the label duplicated, and the next message added could drift again. Instead I move the label into the sink: LogToStderr prints "Tarnwick update check: " and then the line. Every caller passes only the bare message. That means removing the labels in OpenInBrowser, in both messages in Check, and in CheckForUpdate's LastError log. Check's download-error log then simply passes m_downloadError. One thing to keep in mind is that only LogToStderr adds the label. Any other UpdateLog sink receives bare messages, so I need to check whether another sink is used anywhere outside tests and whether it should also add the label.

Tests that capture log lines through a recording UpdateLog and expect the old "Tarnwick: …" text need updating to the bare messages. A test should confirm that OpenInBrowser's rejection and failure messages and Check's download-error and DOWNLOADHEREURL messages reach the log without any product prefix. If stderr can be captured, a separate test should confirm that LogToStderr writes exactly the prefix, the line, and a newline, so the label appears once and is never doubled.